The plot window's File menu has an Export command right after Print, and it is enabled, but it does not let the user pick what to export or which format. It should first ask which picture to export (for example the whole page) and what file type to write (PDF, PNG and so on). Then it should ask for a save file whose default extension matches that type, and write the file. If the file cannot be written, the user should get a warning titled "Export" instead of a silent failure. Separately, the baseline dialog should open at the top left of the plot's client area.

Export currently sits in the File menu right after Print and is enabled, but it does not yet offer a picture choice or a format choice before the file dialog. I want Export to open a modal dialog first. It has radio buttons for what to export (the page is one option) and for the format (PDF is one option). Once the user accepts, the command opens a save-file request whose spec's defaultExtension matches the chosen format, renders the picture and writes it. The existing rendering and picture-export code (print_picture, picture_export, picture_files) probably has most of what the writing step needs. I need to check what it offers before I decide how much new code the dialog's result feeds into.

I'm making this a separate ExportDialog in its own header under shell/dialogs rather than folding the choices into the file dialog's filter list. The test harness fakes file choices through ui.chooseNext and records each request, so the format has to be known before the save request is built. A dialog with named radio buttons ("exportPage", "exportPdf") also lets the test drive it through test::whenModal by object name, with no coupling to layout.

For edge cases, accepting the dialog without touching anything must still give a usable default picture and format. The second part of the test relies on that and supplies a path ending in .png, though the default itself is what I'm choosing. A path inside a folder that doesn't exist must produce exactly one message, captioned "Export" with Icon::Warning. It must not throw or fail silently. A successful export must produce no messages at all. Cancelling the dialog should probably skip the file request entirely.

The test loads a file, which counts as the first file choice. It then checks that exactly two choices were recorded and that the second is a save, and reads the written file back to confirm it starts with "%PDF". After that it triggers Export again with an unwritable path and checks the warning. I'm also tightening the baseline dialog test. BaselineDialogView should be placed at the viewport's global origin, window.clientArea().viewport()->mapToGlobal(QPoint(0, 0)). That likely needs a placement step wherever the view is shown, and I still need to look at where that happens.